Fitting a voltammogram from another instrument gives wrong values because the model always averages the current over each step. Many instruments instead take one reading at the step's end, which gives a lower peak with the peaks wider apart. The fit should be able to model that sampling, and users should be able to choose it.

Today SweepSampling describes a run's potentials, preelectrolysis and reading cadence. CellModel turns each step's point into a weighted mean over all the step's readings. For speed it takes some readings exactly and groups the rest, each group counted at its middle reading. That matches how this program measures. An instrument that samples once at the end of the step misses the charging current and most of the Cottrell spike, so the fitted rate constant and D come out biased. I am adding a PointSampling choice to SweepSampling, defaulting to Averaged so every existing caller behaves as before. I am putting it here, not in ReadingCadence, because it is how a point is formed, not when readings happen.

In the constructor, EndOfStep should give each step a single time, the reading that closes it, with weight 1 and total 1. It should then advance the change time and the first-sample time the same way the averaged path does. The class comment needs a sentence for this case. The fit window needs a checkbox that sets the choice, and it should be disabled while a fit runs. A test should check that an end-of-step model gives a lower, wider-spaced peak than the averaged one.